The size check on picture headers and the "does this image need fitting to a power of two" decision are each written out in several places: in the refusal check, the upload fitting steps and the texture loader's padded-reduction path. These copies can drift apart, so a picture could be refused or fitted differently depending on which path handles it. I want one definition of each rule, shared by every caller, and no change in behaviour.

Today IsImageTooLarge spells out the source caps itself. It returns false for a zero side. It refuses a side beyond MaxDecodedImageSide or more than MaxSourcePixels. It also refuses an interlaced PNG whose RGBA block exceeds MaxInterlacedPngBytes, and a DDS file without a mip chain that IsDecodableImageSize rejects. The image header now has IsWithinSourceCaps with the same tests, meant as the one check for decoders and the loader. I'll make IsImageTooLarge a thin wrapper: nonzero sides and not within caps. I keep the zero-side exclusion, because a zero side is damage that decoding reports, not size. The header comment shrinks to point at IsWithinSourceCaps rather than restating the limits.

The power-of-two decision is triplicated. FitToPowerOfTwo, FitWithinMaxSize and Texture2D::Load each compute notPowerOfTwo, the next powers and the square side. I'll declare NeedsPowerOfTwoFit, which returns whether fitting is needed and always sets the fitted size. It gives 0 for both sides when either side is above 2^31, which has no power of two in 32 bits, so callers still fail on zero. It always fills the size, not just when fitting is needed, because FitWithinMaxSize probably uses the fitted size even when no fit is required; I should check that. The loader used NextPowerOfTwo(w) != w where the others used IsPowerOfTwo; these should agree, but a test should pin it down. The tests should cover non-power and square cases, a side just above 2^31 returning zeros, and IsImageTooLarge giving the same answers at each cap boundary, including zero sides.